The player's art loader spells out its numbered pictures by hand. The hero's costume frames and the hats each have their own nested loops that build "folder + row-column.png" names. Freeing the hero frames, effect icons, jetpack pictures and hats also takes a separate loop for each array. Other modules repeat the same patterns. I want this file to use the project's shared ways of loading and freeing numbered art. File names, load order and the give-up-at-first-failure behaviour must stay exactly as they are.

Today LoadHeroFrames loops over costumes, facings 0 and 1, and kHeroFrameCount frames. It builds each path as the costume folder, then the facing, a dash, the frame and ".png", and returns false on the first LoadKeyed that fails. LoadHats does the same for "gfx/Hats/" with kHatCount by kHatViewCount. FreePlayerGraphics walks every array with its own loop, nested to match the array's shape. None of this is specific to the player. The shared image header now offers LoadNumberedTable, which builds folder + row + "-" + column + ".png" keyed with magenta, and FreeImages, which recurses through an array of any shape.

I call LoadNumberedTable(heroFrames[costume], kCostumeFolders[costume], kStop) inside the existing costume loop. For the hats I pass hatImages straight from LoadPlayerGraphics and drop LoadHats entirely. I choose kStop over the default kTryTheRest because this module has always given up on the first missing picture. In LoadNumberedTable the row loop ends once a row fails under kStop. I still need to confirm that LoadNumbered with kStop also stops inside a row rather than trying the remaining columns. The row and column counts now come from the array extents instead of the named constants. The declarations of heroFrames and hatImages probably use those constants, but that needs a look. For freeing, each hand-written loop becomes FreeImages. The single images keep their own Free calls.

A test should check three things. The requested paths match the old naming exactly, for example "gfx/Tumbo Man/1-0.png" and "gfx/Hats/0-1.png". A missing file makes LoadPlayerGraphics return false without loading later pictures. FreePlayerGraphics frees every element of the multi-dimensional tables.